Saving large or many-frame animated GIFs spends most of its time compressing pixel data, and the encoder is slower than it should be. Please make LZW encoding of frames noticeably faster, for both normal and interlaced frames. The encoded bytes must stay exactly the same as today: existing files, tests and comparisons against earlier saves depend on identical output, so this is a speed change only. Encodings running at the same time on different threads must keep working independently.

The encoder keeps a 5003-entry open-addressing hash table of HashSlot structs, each two int32 fields, key and code. That makes the table about 40 KB. It is reset with a memset to 0xFF so an empty slot reads as key −1. Each pixel builds key = (p << 12) + ent, hashes to (p << 4) ^ ent, and compares the key. On a miss it probes backwards by a fixed displacement, wrapping with a branch. The probe stops when the key is no longer positive. Rows are visited through ForEachRowInOrder with a per-row lambda, and a `started` check runs on every row to seed the first string and emit the clear code. The emit lambda and CodeWriter::Put sit on the hot path and may not be inlined.

The main cost is probably memory traffic and branching in that inner loop. Two 32-bit loads per probe from a 40 KB table spill out of the first-level cache. The row lambda and the per-row check also get in the way of the compiler. I want to pack each slot into a single uint32_t: the 20-bit key (pixel << 12 | prefix code) above the 12-bit code. That halves the table to about 20 KB and turns a hit into one load and one compare. Stored codes start at clearCode + 2, and the codes stored are never below 6, so 0 can mean an empty slot. The reset becomes a memset to 0. A hit test of slot − keyBits − 1 < 4095u checks in a single unsigned compare that the upper bits match and the code is in 1..4095.

Output must be bit-identical, so the probe's quirks have to survive. The old code starts probing when key ≥ 0, which means any non-empty slot; in the packed form that is slot != 0. It keeps probing while key > 0, so a slot holding key 0 (pixel 0 after prefix 0) ends the chain. In the packed form, a slot below 4096 is exactly a slot whose key is 0, so the loop runs while slot ≥ 4096. I'll spell that out in a comment, since it looks wrong at first glance. The wrap becomes h += (h >> 31) & kHashSize, which is the same arithmetic without a branch. Insertion stores keyBits | nextFree at the slot where the probe ended, as before. When the table fills, the reset, nextFree, clearFlag and the clear code behave as they do now.

For row order I'll drop the callback. Instead I'll write the passes out directly: starts 0, 4, 2, 1 with steps 8, 8, 4, 2 when interlaced, one pass of step 1 otherwise. Row 0 comes first in both orders, so ent can be seeded from bits[0] and the clear code emitted before the loops. A single `first` flag then skips that pixel. The row index becomes uint64_t so r * stride is computed wide. ForEachRowInOrder stays, because the reader's row placement still uses it. I'll force inlining of Put and the emit lambda. I'll also move the slots pointer ahead of the reset so both use it, and correct the state comment, since the tables are cached per thread rather than built per call.

Edge cases: the early-exit path before the loop already handles the degenerate case and stays as is. With height 1 or 2 and interlacing, some passes start beyond the last row and simply skip. The first pixel must not be fed through the hash twice. A one-pixel image must still emit clear, the pixel and end.

Tests should compare encoder output byte for byte against fixtures saved from the current encoder. They should cover non-interlaced and interlaced frames of awkward heights (1, 2, 3, 5, 9). They should include images long and varied enough to fill the table and force repeated clears. Runs of pixel 0 should exercise the key-0 probe stop, and small and large code sizes should both appear. A round trip through the reader checks the decoded pixels. Encoding on two threads at once should give the same bytes as encoding serially.